Starting the editor builds every tool panel up front: move level, view, develop, convert, search, replace and message. It also builds the level properties page, even though most sessions never open most of these panels. Start-up should create a panel only when it is first asked for, with its signals wired at that moment. Each panel should behave as it does today once it is opened.

Right now the MainWindow constructor calls createToolWindows, which news up all seven panels into raw pointers in ToolPanels and hands the convert panel to the frontend for progress. connectSignals then wires the replace, message, move and view panels, and connectSearch wires the search panel through panels_.search. The secondary windows already use LazyWindow, so I'll reuse that rather than invent another deferral scheme. Each ToolPanels member becomes a LazyWindow built by makeToolPanels. Each factory creates its panel, and every one but the convert factory connects that panel's own signals, so no wiring can run against an unbuilt panel. connectSearch takes the panel as a parameter, and the develop panel gets its own maker, makeDevelopPanel.

The callers change too. WindowFrontend stores a pointer to the lazy convert panel. SingleLevelCommands holds a reference to the lazy develop panel. runSearch must cope with a search panel that is not built yet by using ifBuilt, which clears the results and skips showCount when there is no panel. The properties page moves into a factory that DockLayout is handed. A test should pin down that opening each panel for the first time still delivers its signals, such as move confirmation and search counts. It should also check that running a search before the search panel exists does not crash.